When this code fails to create a pipe, pass a pipe end to a child, open the null device, read a child's output or start a program, the error says only "system error N". It doesn't say which Windows call failed, and the text doesn't match the error reporting being standardised across the other Windows code.

There is also a bug. A child started with pipes loses its process handle as soon as the start function returns, so the caller cannot wait for it or read its exit status.

Failures should report the operation, the failing API and the code in the shared format, and the returned child should keep its process.

Today every failure in the pipe code builds a plain Exception with format(), which gives a fixed phrase plus "(system error {})". The code usually comes from GetLastError(). For ReadFile and CreateProcessW it comes from an error value read earlier. The message drops the name of the Win32 call. The same pattern is being replaced elsewhere with win32::SystemError, which takes a description, the API name and the code. I want this file to use it too, so callers and logs see one consistent shape.

The order of calls matters. Where nothing runs between the failing call and the throw, as with CreatePipe, SetHandleInformation and CreateFileW for the null device, the SystemError::last helper can read the last error itself. The CreateProcessW path is different. Before it throws, it resets out.write and err.write, and closing handles can overwrite the thread's last error. So it must keep passing the error value it captured before the resets. ReadFile likewise passes the error it already holds. The broken-pipe and handle-EOF cases stay as they are and still return 0 rather than throwing.

The larger fix is the process handle. Right now started.hProcess goes into a local const UniqueHandle, which closes it when the function returns. The PipedChild then carries only the two readers, and nothing can wait on the child. Instead I hand hProcess to a Process, built from the intptr_t the same way Process::start does, and store it in child.process. The thread handle can still be closed locally. I need to check that PipedChild has a process member and that Process is assignable. If not, those need adding or adjusting.

A test should start a real child with pipes and read its output until read returns 0. It should then confirm that waiting on child.process yields the expected exit code. A second test should start a program that does not exist and check that the thrown error mentions the program name and CreateProcessW. It should also check that the reported code is the one from the failed start, not one left behind by the handle cleanup.